The generated message panel sheet is too small for how the game uses it. Each frame is 128 by 64 pixels, but the game stretches a bubble over about a fifth of the view, so the rounded outline looks soft and blocky. On top of that, the speech bubbles (frames 1 and 2) carry the same thin inner line as the other panels. The game writes their text close to the plate's left edge and fills them to the foot, so that line cuts through the letters. I want sharper panels and speech bubbles whose lettering stays clean.

Today DrawPanel paints every frame with fixed pixel offsets. It draws an ink round rect inset by 1 with radius 8, then a tinted plate inset by 3 with radius 6, then a one-pixel Frame inset by 7 in a lighter shade. Frames 1 and 2 also get a small triangular tail near the bottom. Write_Hud_Textures writes the sheet with SheetLayout{128, 64, 4, 4}. Every dimension assumes a frame 64 pixels high. That is why the result blurs when it is stretched, and why the inner line sits where the game puts its text.

For sharpness I could draw at the same size and rely on filtering, but upscaling a 64-pixel-high bubble is exactly what looks bad now. I'll double the layout to 256 by 128 and make DrawPanel scale with the frame instead of hard-coding pixels. I take s = h / 64 and multiply every inset, radius and tail offset from the foot by it. That keeps the proportions the panels were designed with, and the drawing stays correct if the layout changes again. Insets are rounded with lround so the rects stay on whole pixels. Line thicknesses use max(1, s) so nothing vanishes at the original size. The final two Write_Sheet arguments, 0.6f and 0.3f, stay as they are.

For the speech bubbles I'll drop the inner Frame entirely instead of moving it, since any line inside the plate ends up under some letter. The plate would then look flat, so I'll add a short lighter strip along the upper rim. It starts about 6s in from each side of the plate and sits s below its top, in Shade(tint, 1.25f), above where text starts. The tail is drawn as before but scaled. The other frames keep their inner Frame, now inset by 7s and s thick. Frame 9 keeps its reddish tint.

There are a few edge cases. Widths like w - 2 * plate - 12s must stay positive, which holds comfortably at 256 wide. The truncating (int) casts in the highlight are fine for integral s and harmless otherwise. Elsewhere I'm also softening the map table's fold lines into creases, for the same reason of being drawn large. I should check whether anything in the game or tooling assumes the message sheet is 128 by 64. If the game addresses frames by pixel rather than by grid cell, that needs updating too.

A test should regenerate the sheet and confirm the 256 by 128 cell size. In frames 1 and 2 there should be no lighter pixels in the band where the inner frame used to be, while the other frames still have them. The tail should stay inside the cell.